A movie file output should record a camera's pictures and a microphone's sound together. Today the session joins each output only to inputs of its single media type, and only previewing outputs take an orientation. A movie file output should also record the device turn, and its video connection should show as inactive when the camera's active format is one it cannot record.

Right now CaptureOutput exposes one mediaType(), and CaptureSession::rebuildConnections skips any input whose type differs. So an output can never get both a video and an audio connection. CaptureConnection caches drawsPicture() and uses it to decide isVideoOrientationSupported, which ties orientation to previews only. A video connection counts as active whenever the camera has an active format, whatever the output is. I'd rather not special-case the movie output inside the session or the connection. Instead I'll add three virtual hooks on CaptureOutput whose defaults keep today's behaviour: acceptsMediaType compares against mediaType(), supportsVideoOrientation returns drawsPicture(), and supportsFormat accepts everything. The movie file output can then override them. I only need a forward declaration of CaptureDeviceFormat here.

On the other side, the session calls acceptsMediaType when joining connections. The connection caches supportsVideoOrientation. isActive asks the output about the camera's active format, and it must handle an output that has already expired. The test should add a camera and a microphone and check the following. Both connections exist, and the audio one comes from the microphone. A Portrait orientation sticks on the video connection. Activity follows the format and frame rate: 1280 at 240, 1920 at 120 and 3840 at 30 are active, while 1920 at 240 and 3840 at 60 are not.